The virtual board has two paths that take the next utterance: the one-shot recording request and the continuous listening loop. Each has its own copy of the logic that fetches the file (or silence), caps it at the listen timeout, names it "(silence)" and works out how long the answer takes. The recognition step is one long function that matches the word, drives the pins, reports over USB or UART and packs the heard notification. These copies drift easily. I want one shared source for utterance handling and answer timing, and recognition split into readable steps. Observable behaviour must stay exactly as it is now.

Today `HearNext` and `Record` do the same things on their own. Each builds a `TUtterance`, calls `FUtterances.Next` unless `FConfig.silence` is set, and logs any error under the utterance's name. Each then truncates the samples to `ATimeout * BYTES_PER_SECOND / 2` and substitutes "(silence)" for an empty name. Each also computes a delay: `FConfig.recordDelayMs` clamped to the timeout when it is non-negative, the whole timeout when nothing was heard, and otherwise the sample count at 8000 per second. `Record` clamps that last figure to the timeout. `HearNext` does not, but its samples are already truncated, so the result is the same. `Record` decides "nothing heard" with `FPcm.empty()` after `Hear` has run. `HearNext` uses the emptiness of the samples. That difference is real and has to survive.

So I'll give both paths one helper that returns the capped, named utterance and a second that returns the delay in milliseconds. The delay helper takes the emptiness flag as a parameter rather than deciding it. That lets `Record` keep passing `FPcm.empty()` and `HearNext` pass `samples.empty()`. Putting the emptiness test inside the helper would quietly change one of the two callers. The error log has to run before the "(silence)" substitution, because the log uses the raw name, as both paths do now. In `HearNext` the timer lambda can then capture the whole utterance by move rather than a separate vector and name.

`Recognise` mixes three concerns, and I want to pull each one out. The first is matching: noise estimate from `OPTION_AUTO_THRESHOLD` or `params.threshold * 10`, `FindSpeech`, cutting the word at `buffSize / 2`, building and preparing the template, and calling `voicematch::Recognise`. That becomes a const function returning 0, 1 or 2 and filling the match and frame count. The second is acting on a recognised command: applying `FCommandActions` to the pins, then either writing the index and CRLF over the UART at `commBaud` or sending `OP_NOTE_RECOGNISED` with a 16-bit index. That returns the interface byte (1 for UART, 0 for USB) and the report bytes. The third is packing the `OP_NOTE_HEARD` payload. That is pure, so it can be a free function in an anonymous namespace.

The edge cases sit in the early returns of the matcher. An empty speech span must yield 2. A template that fails to prepare, or has zero frames, must also yield 2, as it does now because the result only changes inside the success branch. The frame count must stay 0 in those cases, so the matcher writes the frame count only on success and the caller keeps initialising it to 0. The match stays default-constructed when nothing was matched, so the index and distance in the notification keep their current values. The interface byte stays 0xFF unless the result is 0.

The declarations for the four new members go into the class header with short comments, and `Record` shrinks to three calls. The logging and hear-timer code after the notification stays as it is.

A test should pin down behaviour, not structure. The `OP_NOTE_HEARD` payload needs to stay byte-for-byte identical for a recognised word, a rejected word and silence, including the padding of the report and name fields. The delay needs checking with and without `recordDelayMs` and with an empty utterance. The `Record` path should still report the full timeout when the kept recording is empty but the file had samples.